Log filters can only include or exclude lines by a plain text or by an interval. Users want to filter lines by a regular expression too, matched case-sensitively like the text filters, so that one filter can catch varied messages that plain texts cannot.

Today Matches switches on FilterKind and handles IncludeString, ExcludeString and the two interval kinds. Anything else falls through to returning true. The project already has CPatternSearcher for regex Find, so I'll add ExcludePattern and IncludePattern kinds and have Matches build a case-sensitive CPatternSearcher from filter.text and call its Matches on the line. I pass true for matchCase so that patterns behave like the string filters, which use plain find. I'm not writing a second regex path. Building the searcher on each call costs something, and caching it in the filter node is probably worth a look later. For now this keeps the filter struct unchanged.

One edge case needs handling. An empty filter text is found in every line, but CPatternSearcher currently rejects an empty pattern with an error and matches nothing. That would make an empty include-pattern filter hide every line. I'll drop that check so an empty pattern compiles and matches the empty text at the start of every line. In the tests, the empty-pattern case moves from the bad-pattern table to the matching table, with a match at 0 of length 0. A malformed pattern still matches nothing, so an include-pattern filter with a bad regex hides every line, and an exclude-pattern one keeps every line. The filter UI and any saved-filter parsing probably need a look so the new kinds can be chosen and stored.